Every protocol decoder fills the description field of `ir_prot` with its own direct `snprintf` call. The XMP decoder and the other decoders, the unknown-hash fallback and `reject` should all build `desc` through one shared project formatting routine. Then truncation and formatting are handled in one place and stay the same for every protocol.

Right now `ir_xmp_decode` writes `p->desc` with `snprintf(p->desc, sizeof p->desc, ...)`, listing "XMP-1", the device, the two OBC halves and the toggle. The NEC, RC5, RC6, Sony, Panasonic, Amino, Zivra, unknown and reject paths each do the same with their own format strings. Nothing central owns how a fixed-size description buffer gets filled. Any later change to that policy, such as truncation handling or checking the result, would mean touching every call site.

I'm routing all of them through `codara::format_text`, declared in `libcodara/text.h`. It takes the same destination, size and printf-style arguments, so each call site only swaps the function name and keeps the same format and arguments. `<cstdio>` stays included here. The helper probably needs printf-format attributes so compilers keep checking format strings. A test should decode a known XMP frame and pin the exact `desc` text. Another should check that an overlong description still comes out null-terminated within `sizeof p->desc`.